When a periodical's title is too long for its column on the delivery note, the text is cut at the box's right edge. That cut takes off the end of the line, which is exactly where the issue number (" - N°1234") sits. The printed note then shows a title with no issue number, or only part of it, and the reader cannot tell which issue was delivered. The issue number, like the list's date, should always print whole. The title should shorten in whole characters to make room for it. Every text must still stay inside its box.

Today RenderText cuts a non-wrapping text that is wider than its box. It searches by halves for the longest start that fits and backs off one character when the cut would split a surrogate pair. DetailBeforePrint builds the caption as title + " - N°" + number, so the cut always falls on the number first. The cause is that the control sees one string and has no idea which part matters. I'll give TRControl a Tail string. It is printed after the text and kept whole, and when the two don't fit, only the text shrinks. The alternative is to truncate the title by hand in the bon form. That would mean measuring fonts outside the renderer, once for each report.

When the tail fits, I search for the longest start of the text that fits together with the tail. I keep the surrogate guard and strip trailing blanks from the cut head, so no space is left before " - N°". When even the tail is wider than the box, I drop characters from the front of the tail until it fits, stepping past a low surrogate. That way the digits at its end survive. An empty tail has to behave just as the old cutting did. DetailBeforePrint must clear Tail on every row, because controls are reused. The liste header's date can use Tail as well.

In the test, a short name prints as name + tail. Longer names print as a strict prefix followed by the whole tail, fitting the box. One more character than the prefix must overflow, which proves the cut is maximal. A label narrower than the tail alone must still end in "1234" and stay in its box.